When the store decides which version of an object is newest, it compares LastModified timestamps as plain text. That puts "…:05.5Z" before "…:05Z", so a version stored later can be treated as older and the wrong version becomes current. Versions must order by their actual time.

Today Store::send_version compares object.last_modified with the remembered newest_ entry using ">=" on raw strings. learn_current does the same with std::max over StoredVersion times. Fractional seconds break this. '.' sorts before 'Z', so a whole-second time sorts after a fractional time in the same second. Differing fraction lengths also misorder, as "…05.5Z" against "…05.50001Z". I'll add time_order_key next to map_object_metadata. It rewrites a "YYYY-MM-DDThh:mm:ss[.fraction]Z" time into a form that ends in a fraction padded to nine digits, so plain string comparison then orders by time. I chose a text key over parsing into a time type so the stored Newest::last_modified stays a string.

Anything that isn't that shape stays as it is and keeps the old text comparison. That covers an offset like "+01:00", a comma separator, more than nine digits, or a short or empty text. Both Store sites must store and compare keys. In learn_current, latest_time starts empty and takes the maximum over versions. The test should check a strictly increasing sequence of times, the exact key for ".5Z", and that each unhandled form comes back unchanged.